ContestoLavoro exposes its working folder, job name, parameters and options as public fields, so any code, tests included, can assign them freely. The job context should only be read through accessors and changed through explicit setters. Folders should reliably end in "/" and stay empty while unset. This test file still assigns the fields directly and must follow the new interface.

Today this dialog test sets c->cartellaLavoro and c->nomeLavoro by plain assignment. It does that in setup, where the folder is the temporary dir path plus "/" and the name is "ponte". It does it again in anUnresolvedTypeInTheUntitledJobIsKept, which switches the name to "Senzanome" and back to "ponte". That test checks that an unresolved type is accepted in the untitled job and refused in a named one. Once ContestoLavoro hides those fields behind impostaCartellaLavoro and impostaNomeLavoro, these assignments no longer compile, so I am moving each one to the matching setter.

I am not building a test-only back door to the fields, because the point is to route every write through the setters. The folder setter adds a trailing "/" itself, so passing a path that already ends in "/" probably stays harmless, though I still need to check how the setter handles that. What matters here is that the untitled/named test behaves exactly as before. The job name change still has to drive the different OK outcomes, and clearDirty and the isDirty checks should stay valid. That is worth confirming in case a setter marks the context dirty.